Today the "page X of Y" footer on printed change notices counts across the whole print run. When two teachers' notices are printed together, the first teacher's single page reads "第 1 页，共 2 页", and later teachers continue the count. Each teacher gets their notice on its own, so their page numbers should restart at 1 and the total should be the number of pages in that teacher's notice.

Right now LayOutNotice splits each subject's lines into parts of at most perPage lines. The do/while loop guarantees at least one part even when a subject has no lines. Every part then becomes one page, and the footer is built from Footer(t, p + 1, parts.size()), the position in the flat list of all parts. That is correct for a single teacher but wrong as soon as the document holds several. The numbering needs to stay local to each teacher. So I'll have each Part carry its own page index and page count within its subject, and pass those to Footer. I'm computing the count up front as a ceiling division clamped to a minimum of 1, which keeps the empty-subject case producing one page as the do/while did. Each part's line count is still min(perPage, remaining).

The test needs to pin the two-teacher case so the first page reads "第 1 页，共 1 页". In the long case, the first teacher's second page should read "第 2 页，共 2 页", and the next teacher's first page should reset to "第 1 页，共 1 页". The timetable layout probably has its own footer logic and is worth a look, but I'm leaving it alone here.